Several GUI test files each define their own copy of the same `waitUntil` polling helper, and the copies differ only in their default timeout. That duplication drifts and is tedious to fix in every file. The tests should share one helper and keep working exactly as before.

Each of these test files has a file-local `waitUntil`. It starts a `QElapsedTimer`, checks the predicate, returns false once the elapsed time passes the limit, and otherwise calls `QApplication::processEvents` with a 10 ms slice. The bodies are identical. Only the default timeout varies: 6000 here, 5000 in three files, 10000 in the Static page test and 20000 in the box-answering test. I am moving the helper into a shared support header next to `SliderGroove` and `ModalAnswerer`, in the `test` namespace. Each file then pulls it in with `using test::waitUntil`, so existing unqualified calls compile unchanged.

The risk is the defaults. Any call site that relies on its file's own default now gets the shared default instead. The suites using 10000 or 20000 probably need explicit timeouts on the slow waits, and I need to check each call. Includes such as `<QElapsedTimer>` and `<functional>` may become unused and need a look too. A small test of the helper should pin down three things: it returns true as soon as the predicate holds, it returns false after the limit, and it keeps delivering queued events while it waits.